Two LUT checks in the export disagree with what actually gets applied. First, a .cube file with more than one LUT_3D_SIZE line is judged by a size the cube reader does not use. The reader uses the last size line, so a file can pass the check and then fail to grade, or be refused when it would grade fine. The "no size" refusal also still mentions LUT_1D_SIZE. Second, a clip that names "looka" can apparently be graded by an installed "LookA.cube", which the editor would not do. Refusals should name the LUT exactly as the clip gives it, and this should hold everywhere a LUT is checked.

There are two problems, and both come from the export's checks drifting away from the code that actually reads the LUT. The first is about size. The cube reader takes the last LUT_3D_SIZE line it meets, but the check that decides whether a LUT is usable probably reads the first size line, or reads it in a separate pass. The refusal "it names no LUT_3D_SIZE or LUT_1D_SIZE" also implies a 1D size is accepted, and I don't want to promise that. The second is about names. A clip grade whose lutFile is "looka" should not be satisfied by "LookA.cube" in the directory that VELMORA_RESOURCES_DIR points to. The editor looks a LUT up by the exact name the grade gives, so the export has to do the same.

For sizes, the fix I want is one reading pass. That pass judges the text by the size it will actually be read with, and it checks UTF-8 in the same pass. I could keep a pre-scan and teach it to take the last size line too. But that leaves two parsers that can drift apart again, and drift is the bug I'm fixing. The no-size refusal becomes "it names no LUT_3D_SIZE". Every test that quotes the old wording needs updating: the override cases here, the LUT resolution test, and the single-video override and export tests.

Two cases in the "not usable" export test pin the size rule, and the export must fail with code 214 where it refuses. The first, three_then_two.cube, has sizes 3 then 2 and eight entries. It must be refused with "LUT_3D_SIZE 2 (needs 3 or more)" and must leave the output folder untouched. The second, two_then_three.cube, has sizes 2 then 3 and 27 entries. It must export without throwing. In the LUT resolution tests, the same rule has to hold for all three ways a LUT arrives: a file reference, an inlined job reference, and an override file. A commented line that mentions a size must not count.

For names, the resource lookup probably matches case-insensitively, or normalises the name somewhere. I want it to require the exact name. A new test writes LookA.cube into a temporary resources directory and sets VELMORA_RESOURCES_DIR with ScopedEnvironment. The clip grade is hasLut with lutFile "looka". I loop over the job's tool because the refused name depends on it. For "velmora-editor-desktop-export" the browser grade gets ".cube" appended, so the refusal says "looka.cube". For "velmora-editor-desktop-edit-return" and for an empty tool it says "looka". The full export and tryFastExportTimelineJobAsSingleFile must both fail with code 214 and "Missing LUT files:\n" plus that name and the tip. The folder must stay untouched.

A negative-only test could pass simply because resource lookup is broken altogether. So each iteration also renames the LUT to "LookA" and checks that Exporter::timelineLuts reports that clip "a" grades. That shows the exact name is still found.

The preview still and the engine workspace preview and export must refuse the lookalike with the same 214 error, so I'll cover them in their own tests. Beyond those, I still need to check any other caller that resolves a clip's LUT through the resources directory. Any such path would keep the lenient match unless it goes through the same lookup.